The window tests for moving, choosing a folder and taking over a diary repeat checks that belong to the lower-level storage tests. Examples are that a refused move leaves the other file untouched, that a folder with no diary gets the default file name, and that a preferences file without a "note" key is rejected. The window tests end up long and unfocused, and a storage regression fails in several suites at once. I want them to cover only what the window adds: which dialogs appear, what ends up on disk, and that typing keeps working.

Right now the move test checks that no failure dialog appeared. That is already implied by the sheet closing, the right suggestion and the file arriving at its new place. The "taken" test answers the save dialog twice: once with an existing file, once with a cancel. It then reads the existing file back to prove it was not overwritten. Whether an existing target is refused is a storage rule, and it should be tested there. From the window I only need one attempt, the exact failure message, no safe recorded on disk, and that the next keystroke still lands in the old diary. The cancel press adds nothing that test is about. I'll put a short comment saying where the refusal itself is covered, so nobody adds it back.

folderWithoutSafeUsesTheDefaultName only checks that a folder gets "note.plist" appended. That is a naming rule with no window behaviour of its own, so I drop it. I still need to confirm a storage-level test covers the default name before I lose it. The take-over test writes a "no-note.plist" with an unrelated key and expects exactly one failure before the real scenario. Rejecting such a file is a parsing question, and the rest of the test doesn't depend on it. So I remove the setup, the press and the failure count, and keep the declined-confirmation path that follows.

I'll trim the other suites the same way: inline one-line helpers, and swap byte-for-byte file checks for the guarantee that matters (the day's text is still "kept"). The note-file suite gains a "no file" row so a missing file is shown to be reported and not created. What the remaining window tests must still prove: the exact failure text for a refused move, no safe recorded after it, and edits continuing to reach the original note.